The option dialog tests copy what the dialog shows into local variables during a step and only compare them after the dialog has closed. This makes the tests long. Failures also point at the end of the test rather than at the step where the wrong value appeared. Some values are never checked, such as the seconds slider when the dialog reopens after Cancel. The range-clamping test checks only the two numbers, not the full stored settings. I want each check made at the moment it applies, and I want the tests shorter and covering more of what the dialog shows and stores.

Today several tests in the option dialog suite share one pattern. A step lambda captures locals by reference, reads `PathText` or `SliderPosition` into them, and the test compares them after `Open` returns. The cancel test carries `pickedPath`, `reopenedPath` and `reopenedRowSlider`. The clamping test loops over pairs and collects `seen`. The folder picker test gathers `shown` and `dialogWindow` and compares whole vectors at the end. The modal test keeps `mainEnabledMeanwhile`. The value is recorded in one place and judged in another. A failure reports a vector or pair mismatch, not the step where things went wrong.

The only reason for the detour would be fear that a step never runs. I'm relying on `Open` failing when the dialog closes before its last step, so an `EXPECT_*` inside a step is guaranteed to execute. I'll say that in a short comment above the helper. With that in place, the checks can live inside the steps. I'll add a small `Expect(path, seconds, rowLimit)` step factory. It checks the path box and both sliders, and it captures its arguments by value so the lambda outlives the call site.

Using that helper in the cancel and clamping tests makes each check stricter than the hand-written one it replaces. After picking a folder in the cancel test I can confirm the sliders still read 9 and 3 alongside the path. On reopening I can confirm the seconds slider starts at 5 as well as rows at 20 and the default path. The clamping test stops being a loop over nested pairs and becomes two explicit openings. Each one checks the shown positions and then compares `Stored()` against the full record string. That pins rows, seconds, the derived milliseconds, the folder and the changed flag, instead of just the two numbers. Passing `state.LogFolder` to `Expect` is fine because it's evaluated before `Open` and copied.

In the folder picker test I'll build the browser results and the steps together from one list of picked/shown pairs. That keeps each expected path next to the input that produces it. The blank and whitespace-only picks leave the previous path in place, and the padded one is trimmed and gets a trailing backslash. One subtlety: the structured bindings come from an initializer list of temporaries. The check lambda must capture `shown` by value, not by reference, or it will read a dead string when the dialog runs it later. It also needs `this` to reach `browser`. Instead of comparing `browser.Owners` to five copies of the handle at the end, each step checks that `browser.Owners.back()` is the dialog passed to it. That assumes the browser fake appends an owner per pick, which I believe it does but should confirm.

The modal test gets the same treatment. `EXPECT_FALSE(::IsWindowEnabled(...))` moves into the first step, and `ticksWhenOpened` stays a local because a later step compares against it. The checks after closing, that the main window is enabled again and the disabled one stays disabled, remain where they are.

What the tests should pin down stays the same in spirit, with sharper coverage. Cancel and the close box store nothing and reset what is shown. Out-of-range stored values clamp to the nearest slider end and are written back in full. Every picker result lands in the path box with the right normalisation and an owner of the dialog. Other windows are disabled but keep ticking while the dialog is open. I'll confirm that `Open` really does fail on an early close before relying on it.